The detail card reads its whole table at load and finds the name by scanning every row. That is fine for the doctor cards. The patient search forms should work the same way, but the patient tables grow very large: half a million patients after ten years. They cannot be read whole. Those forms also have their own layout and behaviour. Their controls sit in different places, the button has a different size, and they set the list height and caption style. They also handle whether a failed search clears the grid, whether the card resizes to fit, and how the close movie closes the form. The card should be able to serve them as well.

Today the card opens `config_.sql` whole into `cardRecordset_` at load, fills the name list from it, and on a search shows the first row holding the chosen name. The layout is fixed. `kCardWidth` is 8445 twips, and the label, list, help icon and grid are placed at literal twip rectangles in the constructor. The show button is 1005 by 465 at the configured left and top. After a search the grid and form are fitted to the rows through `FitFormToGrid`, and the close movie closes the card on its "close" FSCommand. All of this suits the doctor cards. It cannot serve the patient searches, whose tables are too large to hold and whose forms keep their own geometry and habits.

For the large tables I want the configuration to supply two callbacks. `readNames` returns a `KeyList` of the names alone, each with its row's rowid. `findRow` takes that list and the trimmed typed name and returns a recordset for the one matching row, or null, or a recordset at its end when nothing matches. Both may raise `DbError`, so callers treat them like the `Open` they replace. When they are unset the card keeps reading `sql` whole. The card needs a private `findRow(name)` that hides both paths and returns the current row or null. It needs `names_` pointing at the list the combo owns, and `foundRow_` to hold the last row read. `load()` must reset `names_` before refilling. I forward-declare `KeyList` in the header and include it where it is used.

I could have subclassed the card for patients instead. But the differences are data: rectangles, sizes, a style sheet, a row count, a few booleans. Putting them in `DetailCardConfig` keeps one class, and the defaults are the current literal values, so the doctor cards keep their look. `kCardWidth` goes away in favour of `config_.width`. Anything that used the constant still needs a look. The new fields are `labelPlace`, `listPlace`, `helpPlace` and `gridPlace` as `QRect`s, then `buttonWidth`/`buttonHeight`, `labelStyle`, `listRows` and `gridScrollsSideways`. There is also `selectedTextColour`, defaulting to 0x80000012, which is a system-colour value. The label also gets the combo as its buddy.

Three behaviours become switches. `searchClearsGrid` makes every search first restore the grid as loaded, so a miss shows the labels alone. By default the last values stay. `fitsToRows` off skips the fitting, so the grid height and form size stay as the load set them. `closesOnPress` closes on the movie gaining focus. For that the movie must get `Qt::NoFocus`, so tabbing past it cannot close the form.

Rows gain `loadHeight` and `searchHeight`, both -1 by default. `loadHeight` at -1 means the grid's own row height. `searchHeight` at -1 means the row's height at load. `baseHeights_` now means the height each search starts a row at. I also split out `writeCells()`, which writes the labels, the last values and the pre-wrap heights. That lets load, a clearing search and the show button share it, and repeated presses still give the same grid.

Tests should cover a few things. A readNames card should fill the list without reading `sql`. A found name should show that row's values, and a missing name should give `notFoundMessage`. With `searchClearsGrid`, a miss after a hit should show labels only. With `fitsToRows` off, the card size should not change after a search. Pressing show twice should give the same grid. A default config should still produce the old geometry.